Panels laid over the window (guide detail, map, POI) are tracked in a controller list that lives inside the guide catalogue, VKGuideData. Each opener then does its own sliding, backdrop handling and closing. That spreads panel-stack logic across the reader, the library opener and the POI code, and it ties UI lifetime to a data class. We want a single panel stack for the window that every opener and closer shares. Existing callers of VKGuideData's stack accessors must keep working.

Today VKGuideData holds `windowControllers_`, a list of shared_ptr<QObject>. `addControllersToArray` accepts only objects inheriting platform::ui::ViewController. It reuses the existing owner when a controller is stacked twice, and it deletes through a QPointer-guarded `deleteLater`, because a panel often removes itself from its own handler. Separately, DetailPanelOpener, ReaderViewController and PoiDetaileViewController each carry their own slide durations, backdrop alpha and close logic, partly through PanelSlideOut. The catalogue has no business owning window panels, and the duplicated slide and close code drifts.

I'll move ownership into a shared platform::ui::PanelStack. That stack keeps the same entry type, and the duplicate-ownership and deferred-delete rules probably need to carry over into its `add`. In this header I keep `PanelStack`, `getControllersArray`, `addControllersToArray` and `removeAllControllersArray` as thin forwarders, so untouched callers keep compiling. I drop the member and the out-of-line definitions. Clearing the entries directly must still release controllers only through deleteLater.

The openers then push through the stack. closeAllPoiPanels still removes a map's backdrop before letting `closeAll` drop the map and POI panels. Tests should check three things: a controller stacked twice is deleted exactly once, a panel that removes itself from its own handler isn't deleted mid-call, and the forwarders see the same entries as PanelStack::shared().